The sources include each other's headers by bare file name, such as "DbError.h" or "Prompter.h". That only works if the build puts every source folder on the include path. We want includes to name the subfolder under the source root, for example "core/db/DbError.h" or "dbf/DbfTable.h". Then readers can see where each header lives, and same-named headers cannot quietly resolve to the wrong file.

Right now DirectoryExchange's source includes its own header and its dependencies by bare name: ChangeFlags, DbError, DbfError, DbfSavePath, DbfTable, Helpers, Prompter, RightsText and ServerErrors. That only resolves because every folder is on the include path. I'm switching these to paths rooted at the source tree, following the layout the neighbouring files use. Its own header and DbfSavePath go under directories, ChangeFlags under outline, DbError under core/db, DbfError and DbfTable under dbf, and Helpers, Prompter, RightsText and ServerErrors under core. QFileInfo stays an angle-bracket system include.

Neither a per-file include directory nor a blanket glob would give the clarity I want, so I'm spelling out each full path. This has to land alongside the other sources doing the same thing, such as OutlineEngine and its OutlineMoves.inl, and it likely touches headers too. The build probably needs a single include root at the source top in place of one per folder; that still needs checking. There is no runtime behaviour to test. The real check is a clean build with the old per-folder include dirs removed, since that proves no bare-name include is still around.